The socket layer only converts addresses between text and binary for IPv4, through inet_addr and inet_ntoa. Now that name lookups can return IPv6 addresses, programs need inet_pton and inet_ntop for both families. They should follow Winsock conventions: the same return values, with failures reported through the Winsock last error and not through the host errno.

Today the file offers ws_inet_ntoa and ws_inet_addr. Both handle IPv4 only. The address-list answer of WSAAsyncGetAddrInfo can hold sockaddr_in6 entries, so a caller has no way to print or parse those addresses. I plan to wrap the host ::inet_pton and ::inet_ntop rather than write my own parser. The host functions already handle both families. My wrappers only need to translate the error reporting.

For pton, a null src or dst gives WSAEFAULT and SOCKET_ERROR. A negative host result means the family is unsupported, which becomes WSAEAFNOSUPPORT. A result of 0 (malformed text) passes through unchanged with no error set. For ntop, I reject a null pointer or a size of zero or less before casting the size to socklen_t, so a negative int never wraps into a huge length. An ENOSPC failure maps to WSAEFAULT and any other failure to WSAEAFNOSUPPORT. The entry list in winsockentries.def probably needs the two new entries, which I still need to check.

Tests should pin down:
- IPv4 and IPv6 round trips.
- pton returning 0 for bad text.
- An unknown family.
- ntop with a buffer one byte short of INET6_ADDRSTRLEN_WS, which should give WSAEFAULT.
- Null arguments.